When the settings file that holds the database location is damaged at start-up, the program only reports the error and stops. That happens if the file is half-written, hand-edited, full of garbage, unreadable, or a folder sits in its place. The user can do nothing but go and find the file by hand. The start-up should instead move the bad file aside, keeping it whole beside the original, and carry on as if this were a first run with no location. The next confirmed location should then write a fresh store. If the file cannot even be moved, it should still be reported as before.

Right now the start-up reads the location through LeRegistro. When the store cannot be parsed, that throws a RegistryFileError and leaves the file untouched. The existing test pins this: reading the key and setting the location both throw, and the file keeps its broken bytes. That behaviour suits the general read and write calls, where silently discarding a file would be wrong. At start-up it is a dead end, because the user never gets to the location dialog that would repair things.

I don't want to change LeRegistro or setDatabaseLocation. Other callers rely on them throwing, and the test that keeps the store intact should still hold. So the start-up gets its own entry point, readStartupLocation, in two versions: one on the system registry and one on a given Registry. It catches RegistryFileError and, if the error names a file, hands that file to the shared platform::setAsideUnreadable, which the form-placement code probably uses too. It then returns an empty location together with the path of the copy, so the screen can name that copy to the user once. If the error has no file name, or the move fails, the original error is rethrown, so a file that truly cannot be dealt with is still reported.

The tests should pin down several things. First, a readable store returns the location and no set-aside path. Second, a broken store returns "" and a copy in the same folder with the exact broken bytes, and the original is gone. Third, a later setDatabaseLocation writes a fresh store that reads back correctly. For the failure case, I make the file unreadable and the folder read-only so the move cannot happen, expect the throw, then restore the permissions and check the bytes are unchanged. Root ignores both permissions, so that test has to skip under geteuid() == 0, which needs unistd.h.